The graphics unit only handles bitmaps. There is no way to load, draw, copy or save Windows metafiles (EMF, or placeable WMF files) or .ico icons. There is also no general picture holder that picks the right graphic type from a file's extension or a clipboard format. Components that show an image therefore cannot accept these common formats, and open/save dialogs cannot offer a filter built from the supported types.

Wanted:
- metafile support that reads EMF and placeable WMF and can write either, with size in pixels and in 0.01 mm;
- icon support that keeps the original file bytes so an icon saves back unchanged;
- a picture container with extension and clipboard-format registration;
- a helper that builds the dialog filter string.

Today the header ends with the bitmap machinery. There is the TGraphic base and TBitmap, and TBitmapCanvas keeps a memory DC (FMemoryDC) and the bitmap it displaced (FOldBitmap). Nothing describes a vector picture or an icon. Nothing owns "some graphic, whichever kind the file turns out to be". Callers that want to load a file by name have no registry to ask which class handles ".emf" or ".ico". That missing layer is the real gap, so I am adding two more TGraphic descendants and a TPersistent that wraps one of them.

For the metafile I keep a single HENHMETAFILE and convert placeable WMF to enhanced form on load. That way drawing is always one PlayEnhMetaFile call into the target rect. The Enhanced flag only decides the save format. The natural unit of an EMF frame is 0.01 mm, so I store FMMWidth and FMMHeight. GetWidth and GetHeight derive pixels with MulDiv against the screen's pixels per inch and 2540 hundredths of a mm per inch. SetWidth and SetHeight invert that and only fire Changed when the value actually differs. SetHandle takes ownership. It reads the frame from GetEnhMetaFileHeader and raises EInvalidGraphic if the header cannot be read, before clearing the old handle, so a bad handle leaves the object intact. ReleaseHandle hands the handle out and zeroes the size without deleting anything. Assign from another metafile copies with CopyEnhMetaFileA first and only then clears. A failed copy raises without destroying our own picture, and assigning to itself is a no-op.

Loading reads four bytes first. Fewer than four remaining raises "Metafile is not valid". The word 0x9AC6CDD7 routes to the placeable path, where the 22-byte header's checksum is the XOR of its first ten 16-bit words, followed by an 18-byte metafile header. Anything else goes to the enhanced loader with the first word already consumed. I need to make sure both loaders check remaining length before reading and reject truncated records rather than passing garbage to GDI.

For icons I keep the raw .ico bytes in FData. Rebuilding a multi-image icon file from a single HICON would lose the other sizes, so saving writes the stored bytes back. An icon handed in through SetHandle has no bytes, and the comment says so; what saving does then still needs deciding in the implementation.

TPicture holds a copy of whatever graphic it is given, owned through a unique_ptr with TObjectFree. It forwards change notifications through OnChange. GetBitmap, GetMetafile and GetIcon force the held graphic to that type, replacing any other kind with an empty one, which is the convenient contract for property editors. File and clipboard formats live in static registries. The registries take an extension without the dot, though FileFormatClass tolerates either form. UnregisterGraphicClass removes a class and its descendants. LoadFromFile raises EInvalidGraphic for unknown extensions. GraphicFilter builds the "All (...)|...|Description (*.ext)|*.ext" string for a class and its subclasses. Beyond the implementation file, the default registrations for bmp, emf, wmf and ico probably need a home, and places that currently take a TBitmap for display probably need a look.

Tests should pin down several things:
- width and height conversion at a known screen resolution;
- an EMF round trip and a placeable WMF load, including a rejected bad checksum and a stream shorter than four bytes;
- SetHandle with an invalid handle leaving the old picture;
- an icon saving byte-identical to what was loaded;
- the typed getters replacing a foreign graphic;
- extension lookup with and without the dot;
- unregistering a base class dropping derived formats;
- the exact filter string.